When a local edit conflicts with the server, the kept copy is named with "Mac" as the device label, e.g. "a (conflit Mac 2024-03-05 14h07).pdf", even though this client runs on Linux. Conflict copies should name the actual platform so users can tell where the divergent version came from.

The conflict test expects the copy of file 42 to be stored as file 501 named "a (conflit Mac 2024-03-05 14h07).pdf", and the conflict summary's copyName to match. So the naming code probably inserts a fixed "Mac" label, likely left over from another client. On Linux that label is wrong and confusing. The label should be "Linux" here. I would rather have the name built from a single platform label than scatter string edits, but the naming code itself still needs a look to find where "Mac" comes from.

The rest of the name stays as it is: the French "conflit" wording, the date and time format with "14h07", and the ".pdf" extension kept after the parenthesis. The test needs to check the stored file name and the summary's copyName, and both should read "Linux". Other tests or fixtures that expect the "Mac" label probably need the same update.